In the settings list of registered clients, the name a client sends can contain markup, and the row may render it as rich text. The row should show the name exactly as the client wrote it: tags, entities and line breaks are shown as literal characters.

A ClientRow is built from a RegisteredClient and puts the client's name in a QLabel. A QLabel's default text format is automatic: if the string looks like rich text, it gets rendered as HTML. So a name like "<i>cli</i>&amp;" would appear italic with a decoded ampersand. Text with a <br> in it would wrap into short lines. The name comes from whatever the client sent, so it should be displayed literally. The alert in the registry is being changed the same way, by forcing every label to Qt::PlainText. I want the row to match, so I set the plain-text format on the labels that carry client data, probably the status text as well, rather than escaping the string myself. Escaping would leave the label's text different from what the client sent.

The test builds a row from a pending client whose name and ID are full of tags. It finds the label whose text equals the name exactly and expects its textFormat to be Qt::PlainText. It also expects the label's sizeHint width to be at least the horizontal advance of the whole literal string. That fails if the markup is laid out as two short lines. The test needs <algorithm> for std::find_if.